The main frame source does not compile. It includes "session/session::IRenderView.h", which is not a real path, and one of the dialog sources has the same broken include. The Z-buffer On/Off menu update is also hard to read. It passes a bare boolean named "disabled" even though the scene root stores a real z-buffer mode enum. I want these files to build again with correctly sorted includes. The Z-buffer check state should be expressed in terms of the renderer's z-buffer modes, and its behaviour should stay exactly as it is today.

The main frame currently includes "session/session::IRenderView.h". That path looks like a namespace qualifier was mistakenly pasted into an include string. It is not a valid file, so the translation unit fails before anything else matters. The same bad include sits in a dialog source. The view header and a test file include the correct "session/IRenderView.h", but out of alphabetical order, near the top. I will fix the path everywhere and move it into alphabetical place, after "session/EditContext.h" where that header is included and after "render/SceneSetup.h" in the view header, so the session headers stay grouped.

OnUpdateZBuffer(CCmdUI&, bool disabled) is registered twice, with false for ZBufferOn and true for ZBufferOff. It reads the scene root's GetZbufferMode() and compares it against rm::D3DRMZBUFFER_DISABLE, so the handler already thinks in rm modes. Only the parameter uses a separate boolean. I will pass rm::D3DRMZBUFFER_ENABLE or rm::D3DRMZBUFFER_DISABLE from the two MapUpdate lambdas and derive the boolean inside the handler. That lets the call sites name what they mean. I am deliberately not changing the handler to compare for equality with the requested mode. The root's mode stays "from parent" until a command sets it, so an exact match for ENABLE would leave neither item checked on a fresh scene. The existing rule is that "On" is checked for anything but DISABLE, and I will keep it and write it down in a comment. The header declaration must change to match, and it needs "platform/rm/Types.h" for D3DRMZBUFFERMODE. When sceneRoot is null, neither item is checked, as before.

While touching changeEvent, I will rewrap the OnSize call for the restored state so it fits the line limit. This is formatting only.

A test should pin down the check states. With no scene root, both items are unchecked. On a freshly loaded root still in its "from parent" mode, On is checked and Off is not. After the Off command sets DISABLE, only Off is checked, and after On sets ENABLE, only On is checked. Beyond that, a clean build of the main frame, the dialog and the test target confirms the include fix.